Entering records into an archive is slow on large archives. Before new rows go in, every existing row's date and time text is parsed through the locale, which is expensive. An archive repeats the same dates and times many times over, so the same text is parsed again and again. Sorting by date or time already avoids this repeated work. Entering records should get the same saving, so that adding records to a big archive stays responsive.

In the sort code, ParsedTexts is a small class local to this file. It wraps ParseDate and ParseTime with a QHash keyed by the cell text, so each distinct text is parsed only once per SortByColumn call. The record-entry path works differently. Its RowMinuteKey calls ParseDate and ParseTime directly for every row while EnterRecords builds its set of taken minutes. That is exactly the repeated slow locale parsing the sort cache was written to avoid.

I could copy ParsedTexts into the record-entry file, but then two identical caches would drift apart. Instead I'm moving the class next to ParseDate and ParseTime in the date/time header under the name DateTimeParser, with its comment and the QHash include going along with it. The sort file then drops its local class and its QHash include. FloatingKey, BuildKey and SortByColumn only change the type they take. RowMinuteKey gains a DateTimeParser& parameter, and EnterRecords makes one parser before its loop over existing rows. The Date and Time member bodies need definitions in the matching source file, where they keep the find-or-insert logic.

The cache lives only for one sort or one entry call, so a later change of time format, such as UseHoursMinutesTimeFormat or ResetTimeFormat, can't leave stale results behind. Texts that fail to parse are cached as their invalid QDate or QTime, and MinuteKey still sees the same values as before. Tests should check that caching changes no results. Repeated and unparseable date or time cells should still sort and report bad keys as they do now, and EnterRecords should still treat the same minutes as taken.